The treatment page's seriation choice does not always show the rule stored in the document's settings. The page should always display and select the seriation rule actually in effect, so users see what will run and saving the page keeps that rule.

Right now the seriation buttons are built once in MakeTreeSeriationTab and put in the seriation_ button group. After that, nothing holds on to the layout they sit in, and ShowSettings selects a rule by checking a button inside seriation_. If the settings carry a rule that has no matching button, probably nothing ends up checked. ReadControls would then read back something other than what the document holds. I still need to confirm exactly which rules can reach the page this way.

My plan is to pull the selection out into ShowSeriationRule(ESeriation rule) and keep the tab's vertical layout in seriationLayout_, so the page can add or reveal the right button after construction and not only inside MakeTreeSeriationTab. QVBoxLayout only needs a forward declaration here, matching the other Qt classes. ShowSettings has to call the new method, and UpdateEnables should still treat the button correctly. A test should load each rule, including one with no preset button, check that the matching button is selected, and confirm ReadControls returns the same rule.